Several test files each carry their own copy of the code that runs the command-line client as a separate process and collects its exit status and output. Each also has its own way of reading the engine's error information. The copies have already drifted apart. The tests should share one definition of each, so that they all behave alike and a fix only needs to be made once.

The client test file holds a local ClientRun struct and a RunClient function. RunClient finds the velkor binary next to the test executable through /proc/self/exe. It runs the binary with popen, redirects stderr into stdout, reads the output line by line through a 256-byte buffer, and returns the exit status, or -1 when the process did not exit normally or the pipe could not be opened. The server test has a near-duplicate that returns the status as an int and writes the output through an optional pointer. I will move the struct-returning version into a shared header in the velkor::testing namespace. That header also exposes BinaryFolder, which the server test needs for the library path. This file then only includes the header and pulls in ClientRun and RunClient with using-declarations.

I keep the struct form rather than the int-plus-out-parameter form, because the struct lets callers stream run.output into a failing assertion. The server test's register and unregister calls have to move to the struct form. The separate copies of TakeFailure and TakeErrorInfo can go into a shared engine-failure helper at the same time. That helper has to carry every field any caller reads: description, help context, help file, GUID, and probably source. The behaviour of the client tests should not change, so the existing tests are enough to check it.